The library detects AVX2 support in more than one place. The statistics helpers (count_less, count_less_equal, count_nan, any_zero, any_nonzero, gather) cache their own file-local answer, captured in a namespace-scope initializer. The elementwise kernels (map_into, zip_into) ask a separately declared function. If these answers ever differ, or if the stats helpers are called before their cached flag is set up, the code takes different vector paths for no clear reason. I want one shared source of truth for "does this CPU have AVX2", used consistently by both the statistics helpers and the kernels.

Right now the stats file defines kHasAvx2 in an anonymous namespace as a const bool initialized from __builtin_cpu_supports("avx2"). That is a dynamic initializer, so its value depends on static-initialization order. If another translation unit's static constructor calls count_less or gather first, the flag is probably still zero, and the call quietly takes the scalar loop. Each dispatch site, count_less, count_less_equal, count_nan, any_zero, any_nonzero and gather, branches on this private flag. Meanwhile the kernels header declares its own cpu_has_avx2() for map_into and zip_into. So there are two detection mechanisms for the same question.

I'd rather not keep the local constant and just tidy it, or have stats call the kernels' cpu_has_avx2. That would tie the stats code to the kernels header and still leave detection spread around. Instead I'll put one has_avx2() in a shared array/cpu.hpp and include it from both places. Every dispatch site then calls it instead of reading the flag, and the forward declaration of cpu_has_avx2 goes away from the kernels header. The function should hold its answer in a function-local static, or do something equally cheap, so that repeated calls in hot dispatch stay inexpensive and there is no ordering hazard. Some other file probably defines cpu_has_avx2, and that needs a look. The definition should be deleted or turned into a forwarder, along with any other callers, so that nothing ends up with an unresolved or duplicate symbol. The call sites must keep resolving has_avx2 from inside kestrum::stats and kestrum::kernels, so the namespace of the new function matters.

Behaviour otherwise stays the same: the same comparison predicates and the same scalar fallbacks. Tests should check that the AVX2 and scalar paths agree for each helper. They should cover lengths that are not multiples of the vector width, NaN inputs for count_nan and the ordered comparisons, and signed zero for any_zero and any_nonzero. If practical, a test should call a helper from a static initializer and confirm the result is correct.